The image decoder reads and applies PDF stream filters with its own private logic: its own table of abbreviated filter names, its own reading of /Filter and /DecodeParms, and its own rules for salvaging damaged streams. Other parts of the project that decode streams can drift from it, so the same damaged or oddly filtered stream may decode in one place and fail in another. Image decoding should follow the same filter rules as the rest of the code. Abbreviated names, filter chains that end in an image codec, and partly corrupt data should keep decoding as they do now.

Today this file parses filters itself. `canonicalFilter` expands abbreviations such as /AHx or /Fl, and `filtersOf` builds a `Filters` struct of names and parameter dictionaries, marked invalid when /Filter is neither a name, an array of names, nor null. `streamData` then picks one of three paths. With no image codec it pipes through QPDF at `qpdf_dl_specialized` via `pipeDecoded`. With a codec and no leading filters it pipes the raw data at `qpdf_dl_none`. With a codec behind general filters it builds a scratch `QPDF`, copies the raw bytes into a new stream with only the leading filters and shallow copies of their parameters, and decodes that. Before any of this it refuses invalid chains and any leading filter that `isGeneralFilter` does not accept. `bytesOf` and the JBIG2 globals lookup each carry their own small variations of "decode, or accept it if there was no /Filter, or fall back to raw".

The trouble is that the rules for what counts as a usable chain, how abbreviations map, and when a partial decode is good enough live only here. Any other stream consumer has to repeat them or drift. The scratch-document trick is also costly, since it builds an empty PDF per image, and it is the kind of thing only one place should own.

So I am moving chain parsing and decoding into the compression/filters module. I will include its header, take `FilterChain` and `filterChain(dict)` in place of `Filters` and `filtersOf`, and call `decodeFilters(stream, chain, leading, out, Damage::Salvage)` for the first `leading` filters. `leading` stays the whole chain for `Codec::Plain` and all but the last filter otherwise. `codecOf` needs no logic change, only the new type. It returns Plain for an empty chain, so the `size() - 1` never underflows. I could instead keep the scratch-stream approach and only share the name table, but that would leave the three-way branch and the salvage rules private to images, which is the duplication I am trying to remove. `bytesOf` and the globals stream will both go through `decodeStream(o, out, Damage::Salvage)`.

Moving the code means the shared module has to carry everything I am deleting. It must refuse an invalid chain and non-general leading filters. It must return the partial output of a damaged stream, as `pipeDecoded` did when it had bytes. It must pass data through unchanged when there is no /Filter. It also needs to keep `bytesOf`'s old fallback of returning raw bytes when a filtered stream cannot be decoded. I need to confirm that in the filters module rather than assume it. Since the new call may throw, `streamData` wraps it in a try that returns false. The `out.overflow` check for codec inputs and the `Collector` limit stay as they are.

Edge cases to keep in mind: a /DecodeParms that is a single dictionary with a single-name filter, or an array shorter than the filter array. Non-dictionary parameter entries, which the old scratch path replaced with null. A codec filter such as DCT that shows up in a leading position, which must still fail. And a JBIG2Globals stream with no filter, which must still be taken as is.

Tests should pin down that abbreviated names (/DCT, /Fl, /CCF) still give the right codec and the right `imageTypeOf`. A FlateDecode plus DCTDecode image should decode. A truncated Flate stream should yield its salvageable bytes. A /Filter of the wrong type should give no data. Output past the limit for a codec input should be rejected. Unfiltered and Flate-compressed JBIG2 globals should both load.